The threshold below which a perturbed difference steps in wide numbers, and the bound above which it steps linearly, live privately in the ray-orbit code. The same limit is also written there as a bare -400 in several places. They should be defined once, next to the wide-number code they describe, so they cannot drift apart.

Today the perturbation code keeps its own wide_below (2^-400) and linear_above (2^-330) in an anonymous namespace. Separately, it calls start.reaches(-400) and w.reaches(-400) with a literal exponent. That literal is the same limit as wide_below, written a second way. If anyone tunes one and not the other, the switch between double and wide stepping stops matching the comparisons against wide_below. Both values describe the wide-number representation, so they belong beside lowest_exp and power_of_two in the wide header. I'll put them there along with the exponent form, wide_below_exp = -400, and carry the explanatory comment over.

In the orbit file I replace the local constants with using-declarations from wide. Every reaches(-400) becomes reaches(wide_below_exp). Behaviour must stay identical: the exponent and the double still have to agree, 0x1p-400 against -400. A static_assert that power_of_two(wide_below_exp) == wide_below would pin that, but power_of_two is declared inline, not constexpr, so it cannot be used in a constant expression. Other users of these names probably need the same switch.